When a property panel closes, its tree row should stop being highlighted, whatever closes it. Today each path does its own clearing: archive work, sensor removal. Other closings, such as a panel removal closing an item panel, or a row deleted and its highlight passed to a neighbour, leave a highlighted row that no panel shows. That misleads the user about what is being edited.

Right now ArchiveWorkStarted calls ShowNoPanel and then clears the tree's selection and current item itself. RemoveSensorFromPlan likewise resets the current item after hiding the sensor panel. Those are one-off fixes. Any other path that hides a panel, like removing a panel family, leaves the stale row. Deleting a highlighted row also lets QTreeWidget move the current item to the next row, which no panel shows. I would rather have one rule: the property editor watches hide events on its panels and, when a panel is hidden on its own, clears the highlight only if the highlighted row belongs to what that panel showed. It must not be every hide, because clicking another row closes the old panel on the way to the new one, and that new row has to stay highlighted. Row removal gets its own check in RemoveItem.

Once that is in place, the manual clearing in ArchiveWorkStarted is redundant, since ShowNoPanel hides the panel and the filter does the rest. The same goes for RemoveSensorFromPlan, so both go. A test should open a site, click rows of several kinds, remove a panel family, and check that the row loses its highlight exactly when the removal closes its panel. A fire panel's removal that leaves a Kelto area's panel open must keep that row highlighted.